Deleting a single file is done in several ad-hoc ways across the code: raw unlink calls on converted paths and local helpers that each behave a little differently. I want one shared, predictable way to delete a file, with clear rules for read-only files, folders and links, used everywhere.

Today the DecipheredCopy destructor calls unlink on ToSystemPath(path_) directly. That is why this file pulls in unistd.h and SystemPath.h. Other places do much the same. The download manager and the patch user call ::unlink, and the xdelta patcher has a RemoveFile helper that treats ENOENT as success. The repair procedure has a void DeleteFile that ignores the result. The patch user also has its own DeleteFile that refuses read-only files and folders. So each caller decides for itself what a failure means.

My plan is to put a single DeleteFile(path, ReadOnlyFile) in util/FileUtil, which this file already includes, and remove every local copy. Each caller then states its read-only policy by name. Here the deciphered copy is a temporary file, so it must go even if it is read-only, and kDelete is right; the result is still ignored. The folder and link rules the test pins down mean a folder link or a dangling link is deleted as a link, and its target stays. The test should also check that a folder fails with EISDIR, that a read-only file fails with EACCES under kRefuse, and that a missing file or an empty path fails with ENOENT. Backslash paths should be converted.